When two reminder slots are set a minute apart, for example 8:05 and 8:06 with different messages, the first reminder is never shown and the second is shown twice. Each reminder should be delivered exactly once, with its own message, 62 seconds after its minute first matches the clock. This should hold for both the balloon option and the popup. Several slots set to the same minute should still produce one reminder carrying the last slot's message. Once everything pending has been delivered, the delivery timer should be stopped.

Today `match` compares each slot's "hour:minute" with the clock text in `Label112`. On every hit it starts `Timer39` and writes that slot's message straight into `Form18`'s `Label1`. When the timer fires, `deliver` shows whatever `Label1` holds, either as a tray balloon or in the popup, and then stops `Timer39`. So the only pending state is one label and one running timer. Judging by the existing comment, a start on a running timer keeps its countdown.

That single slot of state is the bug. The 8:05 slot starts the countdown at 8:05:00. At 8:06:00 the 8:06 slot matches while 8:05 is still waiting, and it overwrites `Label1`. The delivery a couple of seconds later therefore shows 8:06's message. Then `deliver` stops the timer. Because the clock still reads 8:06, the next match restarts it, and 8:06's message is shown a second time a minute later. The 8:05 message is lost.

I want one pending entry per matched minute, kept in order. Each entry holds the minute text, its message and a due time of 62 s after that minute's first match. The due time is measured on the monotonic clock. I keep this queue in program state, probably through `p.state<>()`. While the clock is still in the same minute, repeated matches only refresh the message of the last entry. That keeps "last slot supplies the message" for slots sharing a minute and stops a minute from queuing twice. `deliver` pops the front entry, puts its message into `Label1`, and then goes through its usual balloon-or-popup path. After stopping the timer, it re-arms `Timer39` for the remaining time of the next entry, clamped to at least 1 ms. I considered restarting the timer on every match, but matches repeat all through the minute and would push delivery back indefinitely. Delivering at once would drop the 62 s delay users get today.

There are some edge cases. If `Timer39` is not enabled when a match comes in, anything left in the queue is stale. In that case I clear it and reset the interval to the full 62 s, because an earlier re-arm may have left a shorter interval behind. A new minute pushed while the timer is running needs no change to the interval, since only the front entry's due time matters. A single slot is still delivered once: its delivery falls in the following minute, so it cannot match again. The source file needs `<deque>`, `<cstdint>` and `<algorithm>` for `std::max`.

The test should set 8:05 and 8:06 slots with distinct messages and run it under both balloon settings. It should check that nothing is shown 1 ms before the first match plus 62 s, and that 8:05's message appears exactly at that point. The 8:06 message should follow exactly 60 s later. Ten more minutes should add nothing further, and `Timer39` should end up disabled. For the popup case, the popup text itself should change from the first message to the second.